Resolving a path below a root walks it one directory at a time from the root (or from the deepest kept directory), making a separate open call per component. For the usual case, where every directory on the way exists and any links stay inside the root, this is needless work. Such paths should resolve in a single step. Missing directories and links that lead out must still be reported as they are today.

Today `ContainedPath::resolve` splits the cleaned relative path into a queue. It opens each component with openat(), follows links by hand up to `maxLinks`, and refuses any link that leaves the root. `Walked` caches directories already reached so that the next path can start deeper, but a fresh path still costs a walk. Linux offers openat2 with RESOLVE_BENEATH, which has the kernel hold every step, links included, below a directory descriptor. I want to try that first on the parent directory (RESOLVE_NO_MAGICLINKS, O_PATH|O_DIRECTORY). Where it succeeds, I set `dirFd` and `leafName` and call `refresh()`. Where it fails for any reason (a missing component, a non-directory, a link leading out or absolute, no syscall on this kernel or build), I fall back to the existing walk. The walk still knows how to say what is missing and where the way leads out. I won't try to interpret openat2's errno, because that would duplicate the walk's diagnostics.

To avoid reopening the root each time, `Walked` should keep the root itself under the empty key, with a `rootDir()` accessor, and the class comments need updating. I only take this path when the last slash is past position 0. The tests should compare plain directories, links inside (relative, absolute, climbing), links leading out, dangling links, a file in place of a directory, and missing directories. Each case should be checked with and without a `Walked`, and they should agree.